The display-width calculation and the frame-rate fraction parsing each carry their own copy of the same "split at a separator and read two decimal numbers" logic. Remove that duplication so both read N:D and N/D texts the same way, with no change in behaviour.

Today displayWidth finds the colon in sample_aspect_ratio and parses each side with parseDouble. It returns storedWidth unchanged when there is no colon, when either side fails to parse, when either side is not positive, or when the two are equal. rateOfFraction does the same split on '/' and returns nothing on any failure. These are the same parser, so I want one helper that gives back an optional pair of doubles split at the first separator. I'll declare it in the shared header next to rateOfFraction and define it in the same source file. rateOfFraction then divides the pair, which still gives NaN for "0/0". displayWidth keeps its own checks for non-positive and equal values, because those belong to aspect ratios and not to parsing.

The helper should not reject zero or equal values itself, or rateOfFraction would stop returning NaN for "0/0". A missing separator and a side that fails to parse must both still fall back to storedWidth. Tests should check "64:45" stretching the width with rounding, and that "1:1", "0:1", "" and "abc:2" all leave the width unchanged. They should also check that "30000/1001" still gives its rate and "0/0" gives NaN.